When a chart has several layers and one axis is set to logarithmic over a range that reaches zero or below, the error only says "Logarithmic axis must not be negative." It should say which layer and which axis is at fault, both in the thrown error and in the export result.

Today the scale raises EZevoVexplotError with a bare message. The chart's SetLogarithmic call, Paint, and SavePngFile's TImageResult.Error all pass it on unchanged. With several layers, the user cannot tell which axis to fix. The scale does not know which axis it is. So I give TScale an owner-set name, such as "layer 1 y axis", stored in a TOwnerLink<std::string> beside the existing owner tick events. Like those links, Assign and ResetDefaults leave it alone. That means a scale standing alone, or one copied from a chart's axis, keeps the bare message. I add it as an owner link rather than copying it into settings, so a copied scale does not report with a chart's name.

The chart has to set the name for each layer's x and y axes. The message is then prefixed as "<name>: ". The tests pin the exact texts "layer 1 x axis: …" from the thrown error and "layer 1 y axis: …" from the export result. Paint should still throw until the range is fixed.